The stored-state helper counts every advisory lock on the whole PostgreSQL cluster, so checks on `advisoryLocks` fail or flake when another test suite holds locks in its own database on the same server. The count should cover only the database this connection is using.

In `storedOf`, the count behind `s.advisoryLocks` comes from `pg_locks` filtered only by `locktype = 'advisory'`. `pg_locks` lists locks for the whole cluster. Other suites running in parallel against the same server take advisory locks in their own databases, and those locks show up in our count. So any assertion that expects zero, or some exact number of, advisory locks after an operation depends on what else happens to be running.

The fix I want is to also filter on `pg_locks.database` and match it to the current database's oid. I get that oid with a subselect on `pg_database` where `datname = current_database()`, so the statement still needs no parameters. I could filter on the pid of our own session instead, but that would hide locks held by other connections that the code under test opens in the same database, and those are probably exactly what the check is meant to catch. A short comment should say why the database filter is there. A test should show that a lock taken in a different database on the same cluster does not change the count, while a lock taken in this database does.